The wording a store-changing command uses when it cannot take the import lock lives in the import module, although the lock itself belongs to the store. The statistics, version deletion and version-list commands have to reach into import code just to refuse politely. The refusal message should sit with the lock in the store layer, so any store user can call it without depending on import.

Today this file includes import/import_lock.h for importLockRefusal, which it calls unqualified inside takeImportLock. The lock class itself, store::ImportLock, is already declared in the store's lock header, whose comment points readers back to import for the refusal text. That split is the cause: the maintenance deletions and StatistikaParcel need the same message and so depend on import just for a string. I am moving the declaration next to ImportLock in the store header, inside velan::store. Its comment there says what it covers: another run holding the lock, or the lock file that cannot be opened or made, with `after` on a line of its own. I am not keeping a forwarding alias in import, because that would keep the upward dependency alive.

Here I swap the include for store/import_lock.h and qualify the call as store::importLockRefusal, since the old unqualified call relied on import's namespace. The thrown ImportFailure and its Czech text stay the same. The other callers need the same renaming, and so does the doc comment that names import::importLockRefusal. Whether the old import header and its source file get deleted, and the build lists updated, still needs a look. A test should pin down that a second holder of the data root's lock gets the identical refusal text as before.